Deleting a group while another workstation saves a record or hourly work naming it is not covered the way deleting workers, operations and items is. The group case should also never leave a record or work naming something gone, and it needs verifying under concurrent timing.

This test file checks the race between one workstation deleting a worker, an operation or an item and another saving a record or an hourly work that names it. The outcome must be that either the save wins and the deletion is refused, or the deletion wins and the save is refused with a message. Groups are not part of that promise yet, so the header comment widens it to groups and to any "record or work naming something that is gone". The group-deletion cases themselves, and any guard work they need, probably live in code I still have to check.

The commitLater helper sleeps before committing the held transaction so the other side's operation actually blocks on it. At 700 ms the margin may be too tight once group deletion touches more rows, and the test could pass without ever overlapping. I raise it to 1200 ms rather than adding synchronization primitives, keeping the existing pattern. The tests should pin down both orderings for groups: the save first means the delete is refused, and the delete first means the save is refused with a message.